When a VPN connection that a privileged helper started does not exit within the grace period, the client cannot end it. It runs as root, out of reach of the user's signals. Stopping must still end that OpenVPN, so no stray tunnel keeps running after disconnect.

Today procTerminateTimeout calls Platform::endProcessesOf on programPath() with LongWaitMs, then reports the process gone. As an unprivileged user, that signal cannot reach an OpenVPN that the helper launched through pkexec, because that process belongs to root. So a process that ignores SIGTERM probably survives, while we go on to handleProcessGone as though it had ended. The helper already has an openvpn-stop path, reachable through PrivilegedCommand::openVpnStop. The helper's stop reads a pid file and checks that the process is ours, so I delegate to it rather than widening our own signalling.

I only ask the helper when we are not elevated and helperPath(appDir) exists. Otherwise the existing endProcessesOf already covers the case. I run the command synchronously with QProcess, waiting up to LongWaitMs. If pkexec or the helper hangs, I kill it and wait again so no zombie remains. A test should pin down that a non-elevated stop with a helper present runs openvpn-stop, and that a stop with no helper present does not.